When prices include VAT, the totals window and the totals class each work out the rounded parts of the total by their own steps. The window rounds twice, and the price adjustment and the rounded extra taxes end up only in a copy it then discards. The total the window keeps can therefore differ from the prices shown and from what the class computes. Both should build the total the same way.

Today, for prices with VAT, `CalcularTotales` copies `partes` into `precios`. It sets the per-rate VAT from `ivaDeTasa` and rounds `ivaRec`, `impuestoInterno` and `impuestoITC` to `DecimalesConfigurados`. While the nets still match the shown ones, it also sets `ajustePrecios`, then calls `precios.Redondea(true)`. Only the three VAT amounts are copied back before `partes.Redondea(false)` runs. So the rounded extra taxes and the price adjustment probably never reach the total the window stores, even though the comment says the adjustment is kept in the total. `clsTotales::UltimasPartes` repeats the same pre-rounding loop by hand before `p.Redondea(s.preciosConIVA)`. Two call sites carry the same rule and have drifted apart.

I'll drop the copy and work on `partes` directly: VAT from the rate, the adjustment under the same condition on the nets, then one `Redondea` call. That call takes the configured decimal count (`CantidadDeDecimales(DecimalesConfigurados)`) and the prices-with-VAT flag. The rounding of the amounts not derived from the nets moves inside `Redondea`, and `UltimasPartes` gets the identical call, so both places share one rule. Putting it in `Redondea` is better than keeping the loop at each caller, because callers can't forget it. Without prices-with-VAT, the flag is false and the path should stay as before, but I still need to check `Redondea`'s new body for that. A test should accept a sale and pin down that `pTotal` equals the net plus the VAT handed back, and that the debit box shows the same amount.